This test file defines its own local helper that runs an action, catches a StudioError and returns its message, or an empty string if nothing is thrown. Other test files probably need the same check, so it is likely duplicated. The assertions here should use one shared test-support helper for capturing failure text, so every suite reports refusals the same way and no private copy is left to maintain.

At present the file has a free function, `refusal`, that takes a `std::function<void()>`, calls it inside a try block, and returns `error.message()` when a `StudioError` escapes. If nothing throws, it returns an empty string. Three assertions depend on it: the unreadable or missing source-folder cases for `Automation::sources`, the locked-folder case that expects "Could not read the source folder.", and the parameterised `Automation::validate` checks. The logic has nothing to do with automation itself. It is generic test plumbing, so it belongs in the shared support area next to `EnforcedPermissions` and `TestSupport`.

I plan to delete the local function, include `support/FailureText.h`, and call `test::failureOf` at each of the three sites. The shared helper has to keep the current contract exactly: catch `StudioError`, return its message, and return an empty string when no error is thrown. Some data rows may expect an empty message, and those rows depend on that last case. Other exception types, including `FileError`, must not be swallowed silently unless they are `StudioError` subclasses. I still need to check how `FileError` relates to `StudioError` and make sure the shared helper matches. The lambdas capture by reference in the same way as before, so the call sites do not change otherwise. The suite's existing expected messages should keep passing unchanged, and that is the test that this is only a refactor.